On the treatments and plans pages, a user can insert a new row at the top of the grid with "Novo Registo", type into it, and then leave it with Down, with Enter then Down, or by clicking another row. The new row is saved and moves to the end, but the grid's cursor, its row marker, the header memo and the dataset's current record must still agree on the row the user moved to. Otherwise the next thing typed changes a row the user is not looking at. Cancelling an insertion should likewise return to the row that was current before.

The situation on both pages is the same. The grid shows the dataset's rows, and the insertion puts a blank row at position 0, so every existing row shifts down by one while it is pending. When the user leaves that row, the post appends the record at the end, and the model's rows shift back. The grid's view of "the current row" comes from several places: its currentIndex, the vertical header marker the model draws, the model's currentModelRow, and the dataset's cursor. That renumbering is exactly where they can drift apart, for example the grid cursor on visual row 1 while the dataset sits on a different record. I want a regression test that catches any such disagreement for every way of leaving the row, on both the treatments grid (DBGrid1 and DBMemo1 over BDTR.TRATAMENTO) and the plans grid (DBGrid2 and DBMemo2 over KLVP.DESCRICAO).

Checking only the dataset would miss half the problem, so I will write a helper that gathers all four views and returns a readable description of how they differ, empty when they match. It reads the grid's current row, finds the row whose vertical header text is non-empty (that is the marker), reads the cell text the grid shows in the memo column, and compares these with tableModel()->currentModelRow(), the dataset field and the memo's plain text. Putting the whole description in QVERIFY2 makes a failure say which view is wrong.

Input has to arrive the way a user produces it. Calling setData or moving the dataset directly would skip the editor and the grid's own key handling, and that is where the trouble probably starts. So keys go to QApplication::focusWidget(), which is the cell editor once one opens. After Enter I process events, because the editor commits a moment after the key. The insertion itself goes through f.treatments->attempt, as the navigator's button would, after a click on row 0 gives the grid the focus and a current cell.

The expected landing row differs by case. Down, and Enter then Down, both start from visual row 0 and move one row down. With the new row gone to the end, the memo should then show the first original text. A click on visual row 2 while the new row still occupies row 0 means the second original text. Cancel should bring back the row that was current before the insertion, which is again the first text. In every case but cancel, the stored column should be the three originals followed by "NOVA LINHA". After cancel it is just the three. The dataset must end in Browse state.

The last step does the most to guard against the user-visible harm. I type "ALTERADO", press Return, and post. Then exactly the expected row must change in storage, and the four views must still agree afterwards. If the grid and the dataset had quietly disagreed, this step would overwrite some other record, and the stored list would show it.

The fixes to the grid, the model's current row tracking and possibly the memo's refresh are in other code that still needs a look against these cases. This test only states the behaviour. The data rows combine the two pages with the four ways of leaving, so a fix that works for one grid or one key but not the others still fails here.